In the category dictionary, the stock-limit menu item opens nothing even when stock alerts are enabled. Users need it to open the category's stock-limit dialog, so they can set the minimum and maximum stock for every product in that category at once.

Right now N3Click checks G.ShopTX. If the option is off, it shows the "启用 库存警戒" message. If it is on, it looks up "frmKCJJ" through Screens::has and Screens::create, passes the category as a dynamic "category" property, and runs the result as a dialog. Nothing registers that name, so the item silently does nothing. Now that the stock dialogs exist, I'll include stock/stockdialogs.h and construct frmKCJJ directly on the stack. I'll hand it the selected category through a real setCategory call and exec it. That is simpler than going through the registry: no property strings, no checking whether the widget is a QDialog, no manual delete.

The disabled-option branch stays as it is. The test should pin several things. The dialog is named frmKCJJ, and its caption is "<category> 库存警戒设置". Edit1 and Edit2 start from G.ShopKCMin and G.ShopKCMax. Saving writes both limits for every product in the category. Saving with a field cleared probably needs a look at what stored value results. The shell/screens.h include can go once nothing else in this file uses it.